Several source files each carry a private copy of the same helper that turns a KovInterface into the GUI task queue used to build core callbacks. Several files also define anonymous-namespace constants with the same generic names, such as GroupPrefix, and two of those hold different values. The copies can drift apart, and the clashing names break any build that compiles several source files as one unit. The GUI queue lookup should live in one shared place, and every file-local name should be unique, with behaviour unchanged.

Today QGridLayoutView, QArchMapBar and QArchMapBarWidget each define their own guiQueue(KovInterface*) in an anonymous namespace. Each returns kov->guiThread() cast to IfTaskScheduler* as an IfTaskQueue*, or nullptr when kov or its GUI thread is missing, and passes that to the m_callbacks constructor. The bodies are written slightly differently but do the same thing. Separately, the layout view and the layout manager both define a GroupPrefix. The view's value is "layoutGroup" with no dot and the manager's is "layoutGroup." with one. Names like Item, Object, Text, Icon, Time, WindowKey, kTextFormat and TypesKey are generic too. Anonymous namespaces only keep names apart when each file is its own translation unit. If sources are merged, probably in a unity or jumbo build, these definitions collide, and identically named helpers become redefinitions.

I'll move the queue lookup into one shared header that each of these files includes, and call it guiTaskQueue. Each constructor will then pass that instead of its local copy. Before relying on it, I still need to check that the shared version keeps the nullptr result for a null kov and for a null guiThread(). I'm choosing real unique names over wrapping each file in a named namespace because it keeps the constants simple. So GroupPrefix in the view becomes LayoutViewGroupPrefix, and the manager's constants get a LayoutManager prefix. The values must stay exactly as they are. In particular the view keeps the dotless "layoutGroup" in its startsWith check in setGridLayoutSettings, so its group detection doesn't quietly change.

For tests, a combined-unit build should compile cleanly. A view or bar built with a null kov should still construct its callbacks with a null queue. Switching the view to a "layoutGroup.…" id should still fill m_cyclingList from groupLayouts.